The full-filesystem test always writes to a file named out.dat, whatever output option it covers. If tavo rejects or misreads an output path whose extension does not fit the format, the test stops short of the write failure. It should use names that fit each option, so it really checks that the old output survives a failed write.

Today leavesTheOldOutputWhole takes a LimitedOutput, skips the "--plot" case when VANTERO_DRAWS_CHARTS is off, and creates "out.dat" in a TemporaryFolder holding "the old output". It then runs tavo with a bitRate sweep, the option and that path. For "--plot" it also passes "--csv /dev/null". All of this runs under an RLIMIT_FSIZE limit. The ".dat" name fits neither a chart nor a CSV. If tavo checks the extension or picks the format from it (this probably needs a look in the CLI), the run can fail early for the wrong reason. The assertions might then pass without the size limit ever being hit.

I would rather give the test realistic names: "out.png" for "--plot" and "out.csv" otherwise. Making tavo accept arbitrary extensions is the other way, and it would weaken real validation. The string comparison against "--plot" now happens twice, so I compute it once as a bool and use it for the skip, the filename and the extra "--csv /dev/null" arguments. The test must still pin down that the file's old contents stay intact after the limited write fails.